The allocation-failure test for the OBJ loader only loads a file in which every face names vertices that are already defined. When a face refers to a vertex that is declared later in the file, the loader cannot resolve it in a single pass and needs a second one. The allocations of that second pass are never failed, so a missing cleanup or a wrong error code there would go unnoticed. The test should also cover such a forward-referencing file. For each allocation failed in turn, it should show that loading and then saving report a memory error and free whatever was already built.

The test EveryFailedAllocationIsReportedAndFreesWhatWasBuilt writes a small triangle file with texture coordinates, a normal, a material library, groups and a usemtl. It then fails allocation n = 1, 2, … through kelFailingAllocation until a load with kelLoadOBJChunks succeeds. Every failed attempt must return nullptr with KEL_ERROR_MEMORY. Once the load succeeds, it runs the same stepping over kelSaveOBJ and finally calls kelDelete. The file has no face that names a vertex before that vertex appears. So whatever path the loader takes when it has to defer resolving indices to a second pass gets no failed allocations. That path probably allocates its own buffers or tables, and its error unwinding is just as likely to leak or misreport as the first pass.

The simplest way to reach it is a second file that reuses the same text and appends "f 1 2 4" followed by "v 0 0 1". Vertex 4 is used before it exists, so the loader has to take the two-pass route. Every other feature stays the same, so the n > 10 expectation still holds. I considered a separate test, but the loop body would be a full copy of the load/save stepping. Wrapping the existing body in a range-for over both written paths keeps one definition of the contract. Both files go into the same temp dir under different names, and the save output reuses out.obj, which is fine because each iteration overwrites it.

The structure needs care. The inner `break` after kelDelete has to leave only the n loop and move on to the next path. In the nested form it does, because the n loop is the innermost loop around it. ASSERT_NE aborts the whole test on the first path if it fires, and that is acceptable. The failure messages still stream n and k. They do not name which file failed, though that could be added if it proves confusing. The comment should say that the second file references a vertex ahead of its definition, so a reader knows why it is there.

What the test should pin down is that, for both files, every allocation index before the first success yields nullptr and KEL_ERROR_MEMORY. It should also show that the successful model saves cleanly under each failed save allocation. Any leak on the two-pass error path would presumably show up under the project's leak checking rather than in these assertions. If the loader currently mishandles those failures, the loader itself will need fixing alongside this test. That still needs a look.